Two things go wrong when the keys are kept on this machine. At the first start without a stick, the question does not say which folder would hold the keys. In a portable install, where settings live beside the program, the stored key location is absolute, so a moved or copied folder keeps using the first folder's key file. The wanted outcome is that the question names the folder. A portable folder's keys should travel with it. The key folders should be readable only by the user, and the keys should not be put in a folder that belongs to someone else or that others can write.

Today `KeyStoreFolder` appends "mxsw" and "encrypt" to whatever root `drives_.RootFolder` gives back. A relative root would therefore resolve against the process's working folder. `EnsureFolders` makes only those two levels, skips anything already present, and uses `fs::create_directory`, which applies default permissions. `OfferDataFolderKeyStore` asks the fixed `kOfferDataFolderQuestion` without naming a folder. On Yes it writes `PathText(DataFolder())` as KeyChar, after `CheckKeyStoreRoot` confirms the path fits the 127 code-page-936 bytes that settings.ini holds.

The portable case is the real gap. When `dataFolder_` is empty or equal to `programFolder_`, settings.ini sits in the program folder, so an absolute KeyChar ties every copy back to the original. I will write a relative root instead, `.\`, as the constant `kOwnFolderRoot`. `KeyStoreFolder` will resolve any relative root against `DataFolder()` and normalise it, so it no longer depends on where the program was launched from. A new helper, `KeepsFilesInProgramFolder`, decides which case applies. It also selects a second question that says "the program's folder" rather than "the user data folder". Both questions get the folder's path on a line of their own, so the user sees where the keys will go. For the relative root I skip `CheckKeyStoreRoot`, because the string is tiny and is not a drive path to look up. The failure message should still show the folder's real path (`folderText`) rather than `.\`, since `.\` would mean nothing to the user.

The folder rules live in `EnsureFolders`. Before it makes anything, the parent of "mxsw" (the root itself) has to pass a trust check. Otherwise nothing gets created inside a root that others may write. Each of "mxsw" and "encrypt" is then made with `::mkdir(..., 0700)`, so it is as private as the key file, and then checked in turn. I check even when the folder already exists, because an existing folder is exactly where ownership matters. I use `mkdir` directly rather than `fs::create_directory` plus a separate permissions call, because that sets the mode at creation with no window in between. `EEXIST` is tolerated in case something else creates the folder between the existence test and the `mkdir`; the trust check after it still applies. Errors now come from `errno`/`strerror`, hence the new includes.

`TrustFolder` wraps `platform::CheckFolderTrust`. `Trusted` and `NotChecked` pass. `NotChecked` probably covers cases where ownership cannot be determined, and I don't want to block those outright; I still need to look at what returns it. `OthersOwnIt` and `OthersCanWrite` each produce a specific reason. The message names the folder and asks the user to keep the keys somewhere only they can write. It returns false, and `EnsureFolders` then yields nullopt. The header comment for `EnsureFolders` needs to say this new failure reason too.

Other pieces move with this. The header gains the new question, the root constant, the portable predicate and the `TrustFolder` declaration. The doc comments on `OfferDataFolderKeyStore` and `KeyStoreFolder` should mention the relative root. The `FolderTrust` platform unit has to exist with those four outcomes, and I should confirm it builds on each target.

For the tests, existing expectations on the question must include the folder line. A small helper that joins the question and the path keeps that tidy. The first-run marker test, where no data folder is set, now expects the program-folder question with the program folder's path. A new test should show that a portable folder writes the relative root, and that a copy of the folder reads its own keys and not the original's. A test should also show that a root others can write stops key storage with the explanatory message.